The progress bar's layout misbehaves when the byte counts are far off. A size beyond 4 GB wrapped to its low 32 bits, or a hostile or negative received count, can make the bar position overflow. Whatever the counts, the bar should stay inside its frame, either full or empty.

In LayoutProgress, when totalBytes is positive, the right edge is computed as 12 plus the int conversion of (width - 24) * l.fraction, and only afterwards is it clamped between 12 and width - 12. l.fraction is probably the received bytes over totalBytes as a double, so a tiny total against a huge count gives a product far beyond int range. A very negative count does the same in the other direction. Converting such a double to int is undefined, so the later std::clamp cannot rescue it. The fix is to clamp the double length to the range 0 to max(0, width - 24) first and only then convert and add 12. Clamping the fraction to [0, 1] would also work, but clamping the length keeps the existing guard for narrow widths in the same place.

Tests at width 320 should pin a full bar ending at 308 for a count of 10000000 and for INT32_MAX against a total of 1. They should pin an empty bar ending at 12 for -10000000 against 1 and for INT32_MIN against 3. The existing check for more bytes than announced should still give 308. It is worth checking whether l.fraction itself is also used elsewhere, for example in the text, with these inputs.